The PPD text that the test helper builds from a spec does more than the spec asks. A PageSize option also gets PageRegion, ImageableArea and PaperDimension entries, plus setpagedevice code, with a made-up 80 mm width and a different length for each choice. Every other option is written plainly. Because of this, a test cannot tell from its spec which PPD the filter actually reads, and PageSize behaves differently from every other option. The generated PPD should contain exactly the options in the spec, all written the same way.

Today `ppdText` checks each option for the keyword "PageSize". For that keyword it writes the UI block twice, once as PageSize and once as PageRegion. Each choice gets a snprintf'd setpagedevice string whose length is 566.93 plus 28.35 times the choice's index. After that it appends default and per-choice ImageableArea and PaperDimension lines, using the fixed 11.20 pt margins and 226.77 pt width. All other options get an OpenUI / OrderDependency / optional Default / choices / CloseUI block, and each choice has an empty invocation string. The header comment describes this special case as what libcups expects. That geometry is invented inside the helper rather than chosen by the test, and the fuzz generator elsewhere writes its options plainly. So the two ways of building a PPD do not agree.

I'll keep one path for every option. The keyword is used as-is, the Default line is written only when `defaultChoice` is non-empty, each choice becomes `*Key choice/choice: ""`, and the block ends with CloseUI. I could have moved the page geometry into `PpdSpec` as fields, but nothing in the spec asks for it. Leaving it out keeps the PPD a literal rendering of the spec. The char buffers and snprintf calls go away with it. The comment on the `ppdText` declaration has to go, because it would no longer be true.

One consequence needs a look. Without PaperDimension and ImageableArea, libcups probably finds no size for a PageSize choice. Any test that relied on a per-size length, or on PageRegion being present, needs checking. An option with no choices still produces an OpenUI/CloseUI pair. A test should pin down the output for a spec that includes PageSize: no PageRegion, ImageableArea or PaperDimension lines, empty quoted code on every choice, and the Default line present only when a default is given.